Today's live snapshot reaches the screener with only its date and last price, so any screening condition that reads today's open, high, low, volume or amount sees nothing for the current day. The snapshot should supply a full day bar, in the same units as the stored day history.

At present TodayBarOf rejects a snapshot whose open, high, low or last is zero, or whose high is below its low, and otherwise keeps only the trade date and last price as Close. FromDataCenter never passes the snapshot's Amount or Volume, so a day series built from stored bars plus today has only a close for the newest day. I am widening TTodayBar with Open, High, Low, Volume and Amount, and TodayBarOf now takes amount and volume. FromDataCenter passes from.Now.Amount and from.Now.Volume. Both get divided by 100 so they match how the data center lays them on a day series. Volume is meant to be in hands, as the day files hold it.

The new parameters default to zero so existing callers still compile. A rejected snapshot still gives an empty bar with Date 0, and the column reader then keeps the stored values. The test data should vary volume by day, and a test should check that today's bar carries the snapshot's open, high and low and the scaled volume and amount.